The SFV window builds its file list, row painter, select button, edge locks and column-width setup from helpers in the PAR post-processing code. That ties a plain checksum window to another tool's internals. A RAR window is also being built that needs the same drop-target controls and layout helpers. These shared widgets should live in the general platform layer so that SFV, PAR and the new RAR window can all use them without depending on each other. The SFV window should look and behave exactly as it does now.

The SFV constructor builds its list with par::FileDropList, paints rows with par::RowPainter, creates the select button as par::FileDropButton, uses par::EdgeLocks for the resize anchors and calls par::setColumnWidths for the "539,80,80,80" layout. Its header pulls these in from postprocess/par/DropControls.h. None of it is specific to PAR. The controls are generic drop targets and layout helpers that simply happened to be written with the PAR window. With a RAR window arriving that needs the same pieces, keeping them under par would make every new tool depend on the PAR folder.

I'm moving the header to platform/DropControls.h and the namespace to platform. This fits where Window, SingleWindow and Clock already sit. I could leave a par alias in place to forward to the new names, but that would keep the old dependency alive and hide it. Renaming every use is cleaner, since there are only a handful. In this file that means the list, the painter, the button, the `using E` alias and the setColumnWidths call. The SFV header needs the new include, and the list, pbSelectFile and locks_ member types change with it. The PAR window gets the same renames, and so does its columnWidths call in SaveSize. The geometry values, rowHeight of 25, colour lambdas, tooltip and header alignment all stay as they are.

The SFV behaviour itself should not change, so existing SFV tests should pass without edits. Any test worth adding would check that the list still spans the body's full width and grows on all four edges. The select button should stay locked to the bottom-right and Help to the bottom-left. The saved column widths should still round-trip.